The screenshot tool has no way to capture the new account-set manager or the dialogue for connecting a shop to a server. Both windows are now reachable from the login dialogue and the main window's tools. They should have screenshots like the other forms, so the visual record stays complete.

Screenshots::entries() builds a list of named entries. Each one is a lambda that takes the FrmMain and returns a QWidget to capture. The grant form shows the pattern: construct the form with the main window as parent, prepare it, return it. The account-set manager (frmAccountSets) and the server-connection dialogue (frmServerAccount) are new and have no entries yet. I'll add one entry for each and include their headers. I'll add each entry right after the grant form so the frame forms stay together.

Both are dialogs parented to the main window. So that the capture shows them as their own top-level windows rather than as child widgets, I'll set Qt::Window on each before returning it. I'll use the empty state for both. frmServerAccount already fills the port with 5432 and offers the SSL mode choices, so the capture shows defaults. frmAccountSets probably lists the account sets from the current configuration, which could make its capture differ between machines. That still needs a look. A test should check that both names are present in entries() and that each factory returns a widget.